When the view's web process crashes or is replaced, replies to calls the old page made can still come back and be delivered to the new page. Its call ids start again from 1, so they can match the wrong calls. Replies and events meant for a page that is gone should be dropped. The missing-extension timeout should also judge only the web process it was set up for.

Today a PageChannel keeps the view, a buffer of frames, a hold count and a queued-flush flag. add_reply and add_reply_text take just an id and append a frame. flush sends to the view whenever it exists. Each new web process serves a fresh page whose call ids restart from 1. So a reply from a worker that finishes after the old process died lands in the new page under an id the new page may already be using. The greeting timeout in make_view also reads greeted with no idea which process it started for. I want the channel to carry a page counter that page_ended bumps. Each call captures that counter when its calls are taken, and add_reply drops any reply whose page differs. Clearing greeted on page end, and having flush discard frames while not greeted, covers events added between the crash and the new hello.

I pick a counter over clearing pending responders because replies come back on worker threads through post_page_work. Tagging them is simpler than cancelling them. In take_calls both the single and batched responders must capture the page. expect_greeting must remember the page so a stale timer stays quiet. Someone has to call page_ended on web-process-terminated, probably in watch_web_process, and probably also set up a new greeting wait. Open script dialogs should close with the dead process. Tests should check that a reply tagged with an old page is dropped, that frames added before the greeting are cleared, and that a timer armed before a crash does not end the program.